The HRTF selector list in the audio component can show speaker labels with "-0" for azimuth, elevation or gain when a value is a tiny negative that rounds to zero. The list should show "0" (or "0.0") there, as the other readouts and sliders across the program do.

Today updateFromParameters builds each hrtfCombo entry with snprintf when presetValid is set. It passes noise.spk_azi, noise.spk_ele and image.mixer.spk_gain straight through as doubles, formatted with "%2.0f" and "%2.1f". printf keeps the sign of a value that rounds to zero, so something like -0.03 dB of gain or a slightly negative elevation shows up as "-0.0", and an azimuth just below zero shows as "-0". That looks like a real negative value to the user.

The project's ui/NumberText.h header has zor::ui::unsignedZero, which other readouts are being moved onto. I pass each value through it, with the decimal count matching its format: 0 for azimuth, 1 for elevation and 1 for gain. Keeping the format strings and the snprintf call means the label layout stays the same. I could write a local "+ 0.0" fix instead, but that only helps after rounding, and a shared helper keeps every readout consistent. A test should check that small negatives such as -0.04 at one decimal, and -0.4 at zero decimals, produce an unsigned zero, and that real negatives like -0.06 keep their sign.